The app-emergency database layer (the statements on SCS_M_APP_EMERGENCY, SCS_L_APP_EVENT and SCS_L_APP_ROUTE, and the service and event records they read) is declared in the same widget header as the service grid and the window. Code that only needs the database side has to pull in QWidget and the rest of the UI to reach it. The database part should be available from the core layer without any widget dependency. How an event's description is composed for the event grid should stay exactly as it is, and it should still be reachable from tests.

Right now this header holds three things: TAppEmergencyDb with its statement builders and load/insert/delete/finish calls, the TAppService and TAppEvent records, and the widget-side TAppEmergencyList plus the window. It includes QWidget and forward-declares QLabel, QTableWidget and QTimer. Anyone who wants the DB class and its records therefore takes on the whole widget layer. The header comment already says the DB statements always bind their values, so that part has no UI in it at all. I want to move it into core/AppEmergencyDb.h, as the file's own header comment will now describe it.

The two records and the DB class go to the new core header, and this header includes it. That way TAppEmergencyList and the window can keep using TAppService and TAppEvent without edits. One piece does not belong there. EventDescription builds the "교차로[%d] : ", "속도 %dkm/h" text, with ", " when a description follows, and that is a display concern for the event grid, not a database one. I keep it on the UI side as a free function, AppEventDescription(const TAppEvent &), declared here and defined in this module's source. I could leave it as a static member of the moved class, but then the core DB header would carry presentation logic and the grid's wording would live in core. NewServiceId, the "S" plus YYMMDDHHNNSS id, is about creating rows, so it moves with the DB class.

Other changes follow. The definitions of TAppEmergencyDb's methods and statements have to move into a matching core source file, and the build has to include it. Every call to TAppEmergencyDb::EventDescription in this module's source needs to become AppEventDescription; I still need to grep for those. Other users of TAppEmergencyDb probably keep compiling through the include, but anything that only needs the DB side can now include the core header directly.

For tests, the existing description checks switch to the free function with the same expectations. A description of "정차" alone stays "정차". With speed 40 and LcNo 12 it gives "교차로[12] : 속도 40km/h, 정차". With the description nulled it gives "교차로[12] : 속도 40km/h". The NewServiceId check (expecting "S240501093005") and the MarkerVar escaping check stay as they are. Together these confirm the text is unchanged after the move. The behaviour of the DB calls must not change either, and their current tests should pass without edits apart from the include.